The per-run fields that reports write to JSON and CSV are listed by hand in each writer, and the saved run keeps its own set of fields. These can drift apart. A run that is saved should keep every field the reports write, under the same names, and a test should catch any gap.

Today SamplesJson builds each sample from a literal list of keys: process, round, position, clock_ms, cpu_ms and so on, plus outlier. WriteCsv spells the same names in its own header string. The saved format has its own samples per step. Nothing ties the three together, so adding a field to MeasuredRun means editing several places, and a missed one goes unnoticed. The writers are moving to one table of run columns, engine::kRunColumns, each with a key and a member pointer. Once the reports come from that table, the table is the record of what is reported.

So in the Save round-trip test I parse Save(result) with nlohmann::json. I collect the keys of the first step's samples into a set. I compare that set with the keys from kRunColumns. A set comparison ignores order and shows both missing and extra names. The outlier flag stays outside the table because it is computed per report, not stored on the run. That means the saved samples probably should not carry it. I still need to check that the saved format writes exactly those keys.